Writing the tidy TSV rows of many results into one table is slow. Each result is first made into a full table of values, with every text copied, and is then rendered again to text. Batch callers want the same lines, with their own extra cells before and after each row, written straight into one output buffer. The bytes must match what renderTsv gives.

Today tidyTable copies the scan, table and peak strings into TidyValue variants for every row, and the formula for every component row. A batch caller that wants all rows in one table has to call tidyTable and then renderTsv for each result, then splice in its own cells such as a row number. That is an allocation per text cell and a temporary string per result. I would rather not have two row layouts that can drift apart. So I pull the column order into one template, forEachTidyRow, which hands each row's cells as typed arguments. tidyTable turns them into TidyValues, and the new appendTsvRows writes them directly through overloaded appendTsvCell. For that, appendEscapedTsv takes a string_view, and I replace its find_first_of check with a single none_of pass over the text.

Empty cells (monostate) and non-finite doubles must write nothing, as renderTsv does. Escaping of tabs, line ends and backslashes has to be the same. The before and after cells take the same formatting. renderTsv's own loop probably needs to share the cell writer too. A test should check that appendTsvRows with empty before and after gives exactly the same output as renderTsv(tidyTable(r), false). It should include texts that need escaping, NaN values, results with no peaks, and cells given before and after.